Tape's block safety check scans the whole input history on every block, including slots the next half-band filter pass never reads. That wastes time per block and can reject a block because of values that do not matter. It should check only the samples actually about to be used.

Today `blockSafe` first checks the `z1`/`z2` state of every `pre_` and `post_` biquad. Each check is chained with short-circuiting `&&`, so the work branches per element. It then walks every entry of `inHistory_` the same way before calling `inputsSafe` on the incoming block. What matters for the next pass is only the window the half-band sums read next, which the comment puts at 31 driven samples. Entries outside that window can be stale, probably from the ring-buffer layout. Scanning them costs time, and a non-finite value there would wrongly fail the block.

I will reuse `inputsSafe` on a contiguous `kKeep`-long span starting at `inHistory_.data() + inIndex_ + 1` rather than keep a custom loop. For the biquads I will switch to bitwise `&` so the loop stays branch-free. The final `&&` still skips the history and input scans once `ok` is false. Before relying on this I still need to confirm that `inIndex_ + 1 + kKeep` never passes the end of `inHistory_`. That probably means the history is stored mirrored or doubled so the window is always contiguous. Tests should pin down two things: a non-finite value placed in an unread history slot leaves the block accepted, and one placed inside the read window rejects it, including at the wrap position of `inIndex_`.